Text and symbols in the UI theme do not line up well. Transport symbols such as ⏮, which come from the Noto Sans Symbols 2 fallback font, render about a third smaller than the Inter letters and the ▶ glyph beside them. Fractional font sizes leave wrapped lines of text off the pixel grid. The theme's slider has no fill showing the value up to the handle. Symbols should match the text's em. Fonts should rasterise at whole pixel heights. Widgets with body text should stay exactly 26 points tall. A themed slider should draw a trailing fill that ends at the handle.

Today `add_family` passes `size * pixels_per_point` straight to `AddFontFromMemoryTTF` for every font in a family, the first font and the merged fallbacks alike. ImGui's FreeType builder reads that number as the height from ascender to descender, not as an em. Inter's line metrics are modest. The symbol fonts have much taller ones, so at the same requested height their em comes out smaller. That is why ⏮ looks a third smaller than the letters around it. The requested size is also often fractional, so the line height is fractional, and every wrapped line after the first drifts off the pixel grid.

I'll round the first font's pixel height to a whole number. From that number and the font's own ascender-minus-descender per em I can work out the em in pixels. Each merged font then gets a height of that em times its own height-per-em, rounded and kept at 1 or more. To get the ratio I open the face with FreeType directly and read `units_per_EM`, `ascender` and `descender`. I fall back to 1.0 if the face fails to load or the numbers are not positive, so the worst case is the old behaviour. Each font is used at many sizes, so I cache the ratio by font name. I could instead hand-tune a scale factor per fallback font, but that breaks as soon as a font is swapped or added, and the metrics are already inside the embedded bytes. With whole pixel heights I also drop the explicit `PixelSnapH = false` and oversampling settings and let the atlas use its defaults.

Rounding moves a knock-on value. `style()` derives `FramePadding.y` from the body size so that body text plus padding reaches the interact height. It has to use the rounded body size, or the frame height misses 26 by the fraction that rounding removed. The spacing unit test that checks body size plus twice the padding equals 26 needs the same rounding.

The slider change is separate but belongs to the same visual pass. The theme's slider should paint a filled region in the selection colour at 0.55 alpha. It starts at the left edge of the frame, spans the full frame height, and ends at the handle's centre. The handle centre is at the frame's left edge plus 2 plus half of `GrabMinSize`, plus the value's fraction of the usable track, which is the width minus 4 minus the grab size. A value of -12 gives zero fill width, so the fill must still produce vertices. A value of 30 is out of range and has to clamp to a full track, not run past the frame. The preview app's EQ card will then use the themed slider.

Tests in this headless-frame file should pin down each of these. Every atlas font's `FontSize` should equal the rounded spec size. At 16 points in the proportional family, ⏮ should be taller than 0.6 of the height of 'H', and wider than 0.6 of the width of Inter's ▶. `GetFrameHeight()` and the rect height of a plain button should both be exactly 26. For the slider, I'll run values -12, 0, 12 and 30 on a 300-wide item and check the fill's box against the item rect and the computed handle centre, each within one pixel.

The preview tool gets its transport row re-centred on a 30-point row, plus a `--scroll` option, so these changes can be checked by eye as well.